Every benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already drifted; some reject unrecognised arguments and some do not. Benchmark executables should share one entry point so they behave the same way.

This painting benchmark ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the PDF and keystroke benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently accepted. That inconsistency is what comes of copying. I'm deleting the main and the QApplication include here, because nothing else in the file uses QApplication. The BENCHMARK registrations stay as they are. A shared main, probably linked in from a common source file by the build, has to keep the offscreen default and the QApplication, and should include the unrecognised-argument check.

The startup benchmark is the awkward case. Its main also moved the working folder to an empty temp directory, so that no last-session file was read. A shared main cannot know about that, so the setup has to move into a function-local static that each startup benchmark calls. The build files still need checking, to make sure each benchmark target links the shared main exactly once. Otherwise it fails on a duplicate or missing symbol.